When I decline a conflict copy of the journal ("Non"), the program puts it away in the "sauvegardes" folder beside the journal. If that folder is a symbolic link to some other place, possibly one others may read, the copy still ends up there. The program should only put backups in a folder that is really its own. Otherwise the copy should stay where it is, beside the journal. The user should be told that it could not be put away, and why.

Today, declining a conflict copy probably leads straight to CopiesConflit::Ranger, which creates or reuses "sauvegardes" and moves the copy in without asking what that path really is. A link there is simply followed. The refusal path already reports, in an information dialogue that mentions "sauvegardes", that copies are put away, so there is a natural place to say when that fails. Ranger is also gaining an AccesFichiers argument and returns a result rather than a bare path. The automatic-save backups get the same folder checks: link, another user's folder, file in its place. So I want one shared judgement of "is this folder ours" that both callers use, and a reason string they both pass on.

I could resolve the link and move the copy into its target. I won't, because the folder's whole point is to be the program's private place, and a link, wherever it points, breaks that. Refusing and leaving the copy untouched loses nothing. The copy is still beside the journal, and the user learns why, so they can fix the folder. The message should say the copy "n'a pas pu être rangée dans le dossier des sauvegardes : elle reste où elle est." and give the reason, here that the folder "est un lien symbolique vers" its target.

The test builds a journal in conflict and points "sauvegardes" as a link at a temporary folder chmod-ed to 01777. It answers Non and starts the program. It pins that the target folder stays empty, that the copy's bytes are unchanged, and that exactly one information is shown. That information must carry both phrases.